On a volume that is nearly full, a recording stops well before the disk is actually full. It always holds back a fixed reserve of about 5 MB for the movie's index, however many frames the volume could still take. The opposite also happens: a long recording of small frames can produce an index larger than that fixed reserve. A recording should fill the volume to its last frame and still finish as a complete, playable movie with every written frame indexed. Frames refused because their time did not advance should be counted and reported in the recorder's statistics.

Right now `makeReserveFile` allocates a zeroed block and writes `kMovieReserveBlocks` (161) blocks of `kMovieReserveBlockBytes` beside the movie, which comes to 5,275,648 bytes. It then closes the fork and deletes the file at close so the movie atom has room. The size does not depend on the frame size, the sample description or how much space is left. On a small volume that holds back more than the index will ever need, so the writer hits "full" with megabytes unused. For tiny frames the index grows by a fixed amount per frame, so a long enough recording can outgrow 161 blocks, and then the atom has nowhere to go.

The room that is really needed can be worked out. After the last frame the recorder writes the movie atom once at close, and then again when the time-code track is added. It also needs some slack for that track. I'll add `myMovieAtomBytesAtMost` next to `myBuildMovieAtom`. It assumes the worst case: every frame has its own stts entry and 64-bit chunk offsets. From it I get the fixed part and the per-frame part. `reserveBytesFor(frames)` is twice the atom for that many frames plus `kMovieReserveSlackBytes`. `reserveFramesOf(blocks)` inverts that, capped below 0xFFFFFFFF, which I keep to mean "no reserve, unlimited". That value covers the case where a file with the temp name already exists.

At create I size the reserve for `mTimeCapacity` frames, round up to whole blocks, and clamp the result to at least 1 and at most `reserveBlocksAtMost`. That cap defaults to `kMovieReserveBlocks` and is a test hook, so tests can start small. The alternative is recomputing a single large reserve up front, but the frame count isn't known up front, so the reserve has to be able to grow. I keep the fork open in `mReserveFork` and track `mReserveBlocks` and `mReserveFrames`. When the written count is about to pass `mReserveFrames`, the writer appends one more block. If that write fails, the recording ends the same way as on a full volume. The frames already written are then still covered by the index. `deleteReserve` must close the fork before deleting, and must clear it even when there is no reserve file. The shared `kReserveZeros` array replaces the calloc, which also removes a memFullErr path.

Separately, a frame whose time does not advance by a time-scale unit returns -2015. The header should say the frame is left out and that recording continues with the next frame. I'll count such frames in `mFramesOutOfTime` and expose them in the stats, along with `reserveBlocks`.

The tests need to cover a few things. The existing volume-filling test's byte budget must use one reserve block, via the hook, instead of 5,275,648. `FrameTimesMustAdvance` should check that three frames were left out. A new test on private volumes of 12 MB should fill one volume with 640×480 frames and another with small frames that start with a small reserve. It should confirm through ffprobe that each movie holds every written frame with an intact index. For the small frames it should also confirm that the reserve grew along the way.